The leading-block encoder spells out its field widths as bare numbers, written independently of the layout the decoder now reads with. If the layout ever changes, the encoder and decoder can quietly drift apart. Encoded blocks should follow the same single description of the 128-byte leading block that decoding uses.

EncodeLeadingBlock builds the block by appending fields in order. Agency, observer and the other text take 8, 8 and 44 bytes, then come a single zero byte, the model in 7 bytes, 3 empty bytes and a 57-byte tail. Every position depends on getting those literal widths right and in the right order. SplitLeadingBlock now reads the same block through named offsets and sizes in codec, so the two sides share no definition. I want the encoder to place each field by offset and size from that same layout. The simplest way is to start from a buffer of kLeadingBlockSize zero bytes and write each text at its offset. That fixes the total size, and the unused byte 60 and bytes 68–70 stay zero without being written on purpose.

Filling by offset needs a helper that writes at a position, truncates to the field size and zero-pads shorter text, because appending no longer applies. I still need to check that the old padding was also zeros, so encoded bytes stay the same. A test should round-trip through SplitLeadingBlock. It should check that a model shorter than seven bytes comes back intact, that the output is exactly kLeadingBlockSize bytes, and that overlong text is cut at its field boundary.